When the achievements or scores file exists but cannot be opened, the game refuses to overwrite it, which is right. But every later save then fails silently. Each save that is refused should say on standard error that it was not made, so players know their progress is not being kept.

Today Achievements and ScoresForAllTheLevels hold a bool writable. It goes false when an existing file fails to open with anything other than ENOENT. writeAchievements and write then just return false, and nothing reports why. The bool also throws away the errno, so no useful message could be printed even if I wanted one. I am replacing it with int openError, which keeps that errno (0 meaning fine), so the save functions can pass it to tellNotSaved and return false with a reason.

The constructors must now skip their own initial write when openError is set. Otherwise the user sees a "not saved" message at startup before asking for anything. The in-memory scores table used to rely on writable being false. It now needs its own check: an empty fileName returns false quietly. replaceWebScores resets openError to 0 instead of setting writable. A test should pin down three things: a refused save writes to stderr and leaves the file untouched, construction prints nothing, and the in-memory table stays silent.